The image file component does not handle camera raw files or animated GIFs properly. A file named with a raw extension such as .nef or .x3f should go to the registered camera-raw decoder first. Any file that nothing else can read should also get a last try there, and its bottom-up rows must come out in the right order. Saving a multi-frame GIF should respect the "AnimationDuration" additional parameter, given in milliseconds as a double. An animation left unfinished must not pass its frame size to the next one.

The loader today probably tries its usual decoders, the Magick-based path and whatever else is registered, and never asks the camera-raw decoder. The first job is to choose when that decoder is tried. I want it tried first when the file name ends in a known raw extension, and matched with exact case. In the test, "x.nef" and "y.x3f" go to it and "X.NEF" and "z.jpg" do not. I also want it tried as a final fallback for a file that no other reader accepts. Any earlier loader code that rejects unknown files outright needs a look, so the fallback actually gets reached.

The raw decoder returns a generic frame object, an uncompressed video frame with plane, stride, width, height, aspect and a colour-space word. The loader has to turn that into its own picture array. The colour space can carry a bottom-up flag, so the conversion must check it and not assume top-down. The loader also has to call Open, Decode and Close exactly once each, and Close has to run even when decoding fails.

To test this without a real raw codec, I register a test double under CLSID_CRawImageDecoder using CoRegisterClassObject. Its Decode builds a 2 x 2 BGRA32 frame flagged bottom-up, filled with bytes i*10 at stride 8, and it counts its calls in static counters. Each test file is really a 5 x 3 PNG copied under a different name. The resulting width then tells me which reader answered: 2 means the double, 5 means the PNG path. A plain text file then exercises the fallback. For that case I pin the counters at one each and check two byte values, channel 1 at At(0,0) and channel 3 at At(1,1). Together they fix the row order and channel layout against the bottom-up flag. The test needs the frame and colour-space declarations, which probably come from the picture header, so the test file includes it.

For animated GIFs, the additional-parameter store already takes named variants. The writer should read "AnimationDuration" only under that exact name and only as a double. Setting it again as a long, or under a lower-case name, must leave the 200 ms value in force. GIF delays are in hundredths of a second, so 200 ms should appear as a delay of 20 on every frame. The test writes three 8 x 6 frames with put_TiffMultipaged on, using SaveImage2 and then SaveFrame2 with the last-frame flag. It checks Identify's "%T %W %H" output and GetFrameCount == 3, and it skips when no animated writer is registered, so machines without one are not penalised.

The subtler case is state left behind by an animation. If SaveImage2 starts an animation that is never finished, the writer must not keep that first frame's size as the canvas for the next animation. Otherwise a following 3 x 3 animation would be padded or rejected. Starting a new animation should therefore reset the stored dimensions, and probably the pending writer too. The test abandons an 8 x 6 animation and then expects "3 3,3 3," from a fresh 3 x 3 one.

A few edge cases need care. An extension match alone must not commit the loader: if the raw decoder fails on a .nef, the normal path should probably still get a try. The raw decoder must not stay registered for the tests that follow, which is why the test revokes its class object at the end. The frame-to-array conversion must use the stride and not assume it equals width times four.